When every file in a scanned folder disappears, including whole subfolders, a rescan should mark all the previously known rows as missing. It should report zero scanned files and no warnings, and log an ordinary activity entry. That behaviour is not pinned down today, so an empty result could quietly go wrong.

The existing scan tests, like ChangedVanishedAndReturningFiles, cover a few files vanishing and coming back. None covers the extreme where the folder ends up empty. That case is worth pinning because scan logic often treats "nothing found" specially. It might bail out early and never reconcile the stored rows, or warn about a subdirectory that is now gone. I still need to check how the scan handles a zero-file walk and whether a removed subdirectory produces a warning. If it falls short, the scan needs adjusting so the empty result goes through the same reconciliation and logging path as any other scan.

The test writes a.txt and sub/b.pdf and scans once. It then deletes the file and removes sub entirely, and scans again. It should assert that scanned is 0, that warnings is empty, and that status_of each file from the first scan is "missing". It should also check that the newest activity entry reads "扫描文件夹：0 个文件，跳过 0 项。", so the empty scan is logged like a normal one. Alongside this, an analysis test covers a file that becomes unhashable by replacing it with a FIFO. That run should fail with the hash-read error message.